The test dump of editor state reports whether the search box is open, but not what has been typed into it. Keyboard-input tests therefore cannot check that typed characters and edits, such as backspace, actually reach the search query. The dump should include the current query text.

dumpCanvasForTests builds a text snapshot of the editor. Its header covers the file menu, the new-project, save-as and settings dialogs, the save question, replace.open, and then search.open on its own line. The search field's contents are missing from it. That is a gap now that input tests are being written around queued key edges. A test that types into the search box, or strikes backspace, needs to see the resulting text, not just that the box is open.

I am adding a "query" line straight after the search line. I build it as std::string(e.search.query, e.search.query_len), so only the live length is printed. The buffer is probably not cleared past that length, so reading it as a C string could pick up stale bytes. An empty query prints "query " with nothing after it, which is still clear. Existing expected dumps will probably need the new line added. A test should type a few characters and a backspace and pin down the exact query text.